A few spots in the kern view state tests break the formatting conventions the rest of the test file follows. One entry in the zoom-extents case table is packed onto a single overlong line. A `std::make_unique` call for a changemark runs past the line limit. The raster-mode case table crams several initializers onto each line with uneven spacing. This makes the tables hard to scan and produces noise whenever the formatter is run. The code should be brought into the project's standard formatting with no change in test behaviour, so later edits show only real changes.

The zoom case table in ExtentsAndWidthAreSavedAsSuchAndRestoredInTheSavedOrientation puts the "extents" entry on one line: a name, a lambda calling `m_view->ZoomExtents()`, a rect, the "vui_zoom_extents" string and `CKernView::kZoomExtentsFlag`. That line is longer than the limit the formatter enforces. The "width" entry beside it is shorter and fits. In ANoteWrittenAsXmlRedlineRestoresTheView, the `auto mark = std::make_unique<CMarkupChangemark>(...)` line also overflows. In RasterModesAndTheirCommands, the `cases[]` table has two or three `{command, drawMode, result}` triples per line, padded with irregular spaces so some columns line up. That looks like hand alignment the formatter would not produce.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. I want the result the formatter would give. So the extents entry breaks with one member per line. The make_unique call wraps after the `=` and continues on the next line with deeper indent. The raster table lists one triple per line. I am not realigning the columns by hand or adding clang-format off markers. Either would fight the tool and bring the noise back on the next run. The width entry already fits, so I leave it on one line even though it then sits next to a wrapped sibling.

Nothing here can change meaning. The initializer values, their order, the lambdas and the constants all stay as they are. The trailing comma after `{7, VUI_DRAW_MODE_SAMPLE, 0}` is kept, which keeps the formatter producing one entry per line. I check that no triple is dropped or reordered while splitting the raster table. There are seven entries: modes 1, 2 and 3, then `ID_SAMPLE_DRAW`, `ID_FULL_DRAW`, `ID_SCALE_TO_GRAY`, and command 7 expecting result 0.

No new test is needed, because behaviour does not change. The check is that the existing tests build and pass as before, and that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, but I would have to look at them separately.